Today a clip can only be cut from the marks on the window's time bar. Those marks are tied to the bar's step, so they cannot hit exact times, and code with no bar at all cannot cut a clip. The batch runner and a command-line front end need this, since they get times from the user as numbers of seconds. They should be able to cut a clip from a given start to a given end in seconds. Leaving out the end should mean "to the end of the file". When the file's duration is unknown, or the requested range lies outside the file, the cut should be refused with a short readable reason.

ClipRange works only from the time bar now. It requires the clip to be Enabled and Checked and the bar to have a real selection. It converts SelStart and SelEnd with Step into milliseconds, gives up when there is no known duration, and clamps to int for TClipRange. There is no way to state a clip directly in time. Faking bar positions would lose precision to the step and would still tie non-GUI callers to widget state. So I want TClipControls to carry an Exact flag with StartMs and EndMs. ClipRange checks that flag first and uses those milliseconds directly, returning false if EndMs is not after StartMs. The bar path stays as it is.

The setter, SetClipSeconds, reads the duration from state.Source.Duration, which is in microseconds. It refuses when that is zero or less. It floors start at 0 and treats a negative end as the full duration, otherwise capping end at the duration. It refuses a start at or past the end and names both times in the reason. It rounds both ends to milliseconds, and if rounding leaves end at or before start, it refuses with "it ends before it starts". On success it sets Enabled, Checked and Exact, and fills StartText and EndText through TimeText so any view shows the same times.

Tests should cover these cases. An unknown duration gives the duration reason. An end of -1 maps to the full length. An end past the duration is clamped. A start past the end is rejected. A negative start becomes 0. A range whose two ends round to the same millisecond is refused. After a successful call, ClipRange returns the exact milliseconds regardless of the bar's marks. The header needs the new fields and the declaration.